The console assumes every resize brings a new, blank buffer of another size. That is wrong for a console like the Windows one, which keeps its buffer and only changes the window. A screen that disappears at a resize is not handled either. Resizes should be taken as the device reports them: the buffer kept or renewed, or output falling back to plain bytes. The cursor should only be updated on the device when the screen actually shows.

Right now the journal side asks `screen_resized()` and only acts when it keeps a journal. It calls `renew_buffer()`, then `start_screen_anew()`, which rereads the window and drops the text area. `read_window` keeps only the window's rows across the whole buffer width. Writes query the screen again and fall back to `fallback_attribute` when that fails. So a buffer that survives a resize gets laid out as if it were blank, and a failed query in mid-run is patched over, not treated as a lost screen.

I'll have the device hand back the resized screen as an optional `ScreenInfo`. The console keeps a clamped record of it: size, window, cursor, visibility and attribute. `take_resized_screen` takes that record plus a `blank` flag, so a kept buffer keeps its text area and owed line end, and no screen means stream mode. Because the console now holds the cursor itself, I can tell the device only when it changes, and only before a wait, a bell and the end, through `send_cursor`. Tests must call `send_cursor` before reading the device. The resize test should end on a question whose wait takes the last resize, and should compare against a fresh console of the final size.